The printed list of a member's specialties should carry the club's crest in its header, next to the member's photo or the placeholder shown when a member has no photo. The crest stored for the club must reach the printout as the same picture, so every member's list identifies the club visually as well as by name.

The current test for this header opens the module with a photo file for member 007 and a placeholder file. For each member it checks two things about the photo item: its picture has the size of the expected file, and its rect is 120 by 120. It asserts nothing about the club's crest, so a printout without the crest, or with the wrong image, would still pass. I want the crest part of the header pinned down. The crest comes from the BrasaoClube column of tb_clube, so the test should store a distinctive image there, a red 52 by 40 JPEG, before opening the module.

Inside the same per-member loop, the test should then look up the imgBrasao item on page 0 and require that it exists. Its picture size must be exactly 52 by 40, which shows that the stored crest is passed through and not swapped for something else. Checking it inside the loop means every member's printout gets the crest, not just the first. I am renaming the test to say the crest sits beside the photo. Separately, the print button is being made to post a date typed in the grid but not yet saved, so the printout shows it. That change is covered by its own test.